CheckHeader repeats the same compare-log-throw block four times, once each for the transaction ID, protocol, function code and Modbus length. The copies are easy to let drift apart, and adding a header field means pasting another block. I want the checks written once, as a single list of what is compared against what. Behaviour must stay exactly the same: the same check order, log text, error codes and thrown int type. Existing callers and their error handling must keep working without any change.

Today CheckHeader reads the transaction ID with Be16(packet) and compares it with packetCounter_. It then checks that the protocol at packet+2 is 1, that the function byte at packet[7] equals kFunction, and that the length at packet+4 equals packetBytes_ - 6. On the first mismatch it logs a formatted DQX_ERROR message with the actual and expected values and throws the matching DQXE_ code cast to int. The four blocks differ only in those values, the format string and the code, so I plan to keep them as rows in a small local array of structs and loop over it. That seemed better than a helper function called four times, because the rows make the order and the expected values easy to read in one place.

The order of the rows must match the current order exactly. The function check comes before the length check, which is not the same order as the bytes sit in the packet. When a packet has more than one bad field, callers see whichever code comes first, so I keep the existing order and add a comment saying it matters. The thrown value stays an int, so any catch (int) in the callers probably needs no change. One difference is that all four values are now read up front, even when the first check fails. The reads stay within the first 8 bytes, which the current code already touches on the success path, so this should be harmless. Still, I want to look at how callers size the buffer. The Logger is now fetched only when a check fails.

Tests should build a correct header and then break one field at a time, checking the thrown code and the logged text for each. One more case should break both the transaction ID and the protocol and confirm that the transaction error wins. A valid header must still pass without throwing.